Reading a model file through the parser's own entry point, KLX_XMLModelReadFile, skips the check that KLX_XMLModelReadModelFile makes. The path does not have to lie in a folder below the model area, and nothing guards against a missing database manager. A caller can therefore load a file the regular read would refuse. Both reading entry points should accept and refuse the same paths and report a refusal with the same 0x215F2 code.

ReadCheckedFile runs after the path has been checked. It resets m_Data, calls KLX_XMLModelReadFile, and on KLX_Error clears the properties. KLX_XMLModelReadFile itself does no checking: it resets the model data on m_Db straight away and opens whatever path it gets. That makes it a second door around CheckedPath. Adding the check inside it would make ReadCheckedFile check twice, and a refusal could then be reported more than once, although KLX_XMLModelCheckedFolder promises to report only once. So I move the parsing body into a private Parse, which ReadCheckedFile calls directly. KLX_XMLModelReadFile then becomes a guarded door: it returns KLX_Error when m_Db is null or the path is empty, runs CheckedPath(Access::Read, path), and parses the checked path only if that is not empty. A refused path now returns before anything is reset. I also want the header comment on KLX_XMLModelReadModelFile to say this: an opened file that fails leaves an empty model, while a refused path touches nothing.

This door still does not count reads, reject an empty model name, or clear properties on failure the way ReadCheckedFile does. I leave that alone and keep this change to the path check. The test should call KLX_XMLModelReadFile on the same accepted and refused paths as the existing case. It should expect KLX_Ok with code 0x41500 for an accepted path, and KLX_Error with exactly one 0x215F2 for a refused one.